GLONASS data is capped at 24 slots across the RTCM records, decoding, tables, text dumps and RINEX output. Satellites in higher slots, such as spare satellites like slot 26, are dropped or never shown. Every GLONASS slot the system uses should be decoded, stored, listed and written. All components should agree on a single slot count.

Right now the slot count is the literal 24 in many places. Rec1012 holds sats[24], and Rtcm3Records has rec1020[24] with lastGloSlot documented as 1 to 24. The table, text and file writers clamp with i < 24 or slot > 24. The ephemeris table takes a span of 24. The RINEX observation code accepts GLONASS numbers only from 38 to 61, and ComposeHeader takes glonassChannels[24]. The navigation decoder has its own kGlonassSlots = 24. Spare satellites above slot 24 have nowhere to go and are filtered out.

I will move kGlonassSlots into a shared header, rtcm/glonass_slots.h, and drop the navigation file's private copy. The record struct, span signatures, loop bounds and the RINEX ranges (number <= 37 + kGlonassSlots) will all use it, so they cannot drift apart. Raising each 24 separately would just repeat the inconsistency. I still need to check that the decoders bound-check incoming slot numbers against the constant. Array sizes change with it, so code that depends on the struct layout may need a look. The test will fill slot 26 and expect GloEphemerisRows to produce two rows, with the second row's SV showing 66.